The tree mutator in our XML fuzzer can only shorten text. It cuts a run out of a text node and never alters the characters themselves. It also often gives up when the picked node is not text, so text edits are rare. Please make it also change the contents of a text node, not only cut it, and make it find a text node more reliably. Mutated paragraph text should keep reaching the release parser instead of being rejected or wasted.

Today MutateTree picks two nodes, a and b, and chooses among five cases. Case 3 is the only one that changes what a text node contains. If a is not pcdata it steps to a.first_child(), and it returns false if that is still not pcdata or the text is empty. Otherwise it deletes a random substring. Random byte changes applied to the raw XML, which MutateText can do, mostly break the markup. Text changed through pugi's set_value is escaped on save, so the mutated paragraph stays well-formed and gets through to the release parser. That makes changing text inside the tree the better way to do it. I also want to stop wasting picks. Instead of looking only at first_child, I retry t.Pick up to 16 times until I land on a pcdata node, and return false only if none turns up. I widen the switch to six values and route both 3 and 4 to the text case, which weights text edits more heavily. Inside that case a coin flip chooses between MutateText(text, 16) and erasing a range.

On edge cases, I no longer reject empty text. For that to work, from has to be drawn over text.size() + 1 so the modulus is never zero. The `to` bound already allows an empty cut. MutateText with Room 16 can probably grow an empty string, though its exact behaviour still needs a look. I also have to update the comment above the function. A test should check three things. Saved output stays parseable after text mutation. An empty text node no longer returns false. Cases 0–2 and the default attribute path still behave as before.